When a figure's label has a number stored as text (another program may write text into the ID column), the label editor cannot handle it. Deleting or editing such a label can reach rows it was never meant to touch, including labels of other figures. Saving an edit to one of them may fail outright. Labels found under a text number should be deleted and updated by exactly that text. Everything else in the library should stay untouched.

Right now `labelFilter` builds the row filter by appending the key straight after "ID=". For a normal decimal key that is what the library expects. But a key read back as text, such as "1 or 1=1", becomes part of the condition itself and matches every row. So marking that label deleted and saving would remove far more than one label, and an update would land on the wrong rows. There is a second problem in `storeLabel`. It sets all five fields, `th` and ID included, even for a label that is already stored. For a text number, setting ID again does not even work, so the save fails.

I can't simply quote every key. A decimal key is bound as a number, and a quoted one would probably be compared as text and stop matching numeric rows. So I'll quote only what doesn't look like a decimal: an optional minus sign, digits, and an optional fraction. Anything else, like "+1" or "1e3", goes in quoted and is matched literally. In `storeLabel`, a stored label keeps the figure and number it was found by, so the loop starts at X for stored rows. A new row still gets all five fields.

The test inserts two text-numbered labels under B004. It deletes one and edits X on the other, then saves and checks several things: the save succeeds, the total count drops by exactly one, and no row with that text ID is left. The edited row must keep its text ID and store the new X. B001's labels must be unchanged, and the model must shrink by one.